The linear decoder reads only Code 128, Code 39 and Codabar, the postal symbologies and DataBar. Interleaved 2 of 5, EAN-13, UPC-A, EAN-8, UPC-E, EAN/UPC symbols with 2- or 5-digit add-ons, Code 93 and Pharmacode are never decoded, even when the caller enables their type bits. The postal scan-line pass is also a stub that always reports nothing. Retail and logistics images therefore come back empty. These symbologies should decode, UPC-E should compare correctly against GTIN-13 expectations, and add-ons should not be counted as misreads. The ITF, EAN-13, UPC-A and UPC-E sample folders should pass without misreads.

Today dispatch tries Code 128, Code 39 and Codabar, then PostNet, IMB and the four-state decoder, and falls through to DataBar when the mask allows it. The type bits LT_I25, LT_EAN8, LT_EAN13, LT_UPCE, the two add-on variants, LT_CODE93 and LT_PHARMA have no decoder behind them. Nothing fails loudly; a caller asking for EAN-13 just gets no result. shline_PN sits in the driver and returns false unconditionally, so the postal scan-line path never produces anything of its own.

The fix is to give the decoder struct the member functions each new symbology needs, implement them one file per family, and register them in dispatch through the same tryDecoder lambdas the existing decoders use. Order matters in dispatch. The add-on variants go before the plain EAN-13 and UPC-E decoders, so a main symbol followed by a supplement is tried as main-plus-add-on first. EAN-8 goes before EAN-13. Pharmacode goes after every other tryDecoder call, though still before the DataBar fall-through, because its structure is so loose that it would otherwise claim runs meant for other symbologies. A single generic EAN/UPC routine with flags was an option. Instead I share helpers such as patternEAN, decodeSymbEAN, guardPairs, searchEanPosition and the decodability routines, and keep the entry points separate, matching how Code 39 and Codabar are already laid out. UPC-E keeps a parity member, upceParity, because its number system and check digit come from the parity pattern of the six digits. upceText then has to expand to the UPC-A form or emit 0, the six digits and the check. Code 93 needs per-character adjacent-element sums, and I keep those in a fixed charSums93 array sized by kMaxEdges rather than allocating per scan.

shline_PN moves out of the driver into its own file with a real body. It needs to remember the last postal type across calls, so LastPostalType is added to the struct, initialised to 0. Mark_Regions and its helpers also join the struct to find candidate regions. Its contract, returning at most limit - 2 regions, belongs in its comment.

Edge cases worth care: UPC-E read reversed, handled by the reversed flag on subdecodeUPCEEx and patternUPCE; patternExR for add-ons seen from the other side; add-on lengths of 2 and 5 with CheckEx validating each; interleaved symbols whose character count is odd or too short; and 180° images, which the sample test already runs.

The test list grows to include itf-1, ean13-1, ean13-3, upca-1, upca-3 and upce-1. Some normalisation is needed so the tests judge fairly. UPC-E output of 12 characters is prefixed with 0 to compare as a GTIN-13. For the add-on types, a read that is the expected text plus 2 or 5 digits counts as the expected text, because the collection records add-ons inconsistently. A main symbol read without its recorded add-on is skipped rather than counted. The tests must still fail on any other mismatch, so genuine misreads stay visible.